The command dialogs, including the head positioning dialog Tgolovka2, sit in the global namespace. They include headers by bare names such as "com_port.h", and they follow a mixed naming style: a trailing-underscore port_ member, a ui member, and a capitalised Bytes helper. They also cannot report errors through a shared sink. The dialogs should follow the project's current layout and naming conventions and take the error sink like their siblings, so the codebase reads consistently and builds against the reorganised headers.

Right now Tgolovka2 derives from TParameterDialog and takes only the port and a parent. It keeps its generated form in ui and reaches the serial port through port_. On OK it reads the head from ComboBox1 and the track from Edit1. If the port is open, it sends "/2" and then "S" followed by track, a comma and head. It then accepts, whatever the port state. The base class is being renamed to ParameterDialog. That base now needs an ErrorSink reference, and its members have moved to m_-prefixed names, so this dialog stops compiling unless it follows. Headers now live under commands/ and serial/, and the byte-conversion helper is lowercase bytes. I'm applying the same mechanical treatment to every sibling dialog: Tuserlevel, TGolovka, Tgolovki and TForm1.

I'll add the ErrorSink parameter to the constructor and forward it, rename ui to m_ui, and wrap the file in namespace kelvane. I won't add any error reporting in this dialog yet. The behaviour should stay byte-for-byte the same, because the sink is only passed through. Callers that construct Tgolovka2 have to pass an ErrorSink and pick the class up from the namespace, and the header needs matching edits; both still need a look. A test should pin the sent strings for a given head and track, and check that nothing is sent when the port is closed. It should also check that OK always accepts and Cancel rejects.